The sample-loader fuzz harness aborts on valid inputs. A very short sample can finish playing before the harness checks it, so the "is it still playing" check reports a false crash. The harness should only fail on real defects, such as not getting a channel.

Right now the harness loads the fuzz bytes as a sample and checks that the length is nonzero and that frames * 4 stays within qrs::MaxSampleBytes(kRate). It then plays the sample on FSOUND_FREE and aborts if the returned channel is negative or if FSOUND_IsPlaying(channel) is false. The second condition is racy. A sample only a few milliseconds long can end between FSOUND_PlaySound returning and the IsPlaying call, so a perfectly good input trips abort() and shows up as a crash.

I'll drop the IsPlaying condition and keep only the check that a channel was allocated. Adding a sleep or retry would not fix this, because how long a short sample lasts is not under the harness's control. I'll also leave a comment saying why, so nobody puts the check back. StopSound and Sample_Free still run as before. The header comment should now also say a loaded sample must get a channel.